Reading back the presented frame is too costly. Keeping the presented picture up to date, and the frame-hash pass that reads it every pass, both reallocate and zero-fill whole-frame pixel buffers each time. This happens even in the usual case where the renderer output already matches the logical size with no scaling or viewport offset. The per-frame readback should reuse its memory and avoid redundant clearing and resampling. The pixels it produces must not change, so frame hashes stay identical.

Right now readTarget calls full.assign with zeros over ow*oh pixels. Then SDL_RenderReadPixels overwrites every one of those pixels. sampleLogical also assigns width*height opaque black and then walks every logical pixel, mapping it through the viewport and scale, even when that mapping is the identity. keepPresented builds a fresh local vector on each whole refresh and swaps it into s_presented, so the old buffer's storage is thrown away every time. The caller that hashes frames also declares its px vector locally, so that buffer is reallocated on every pass too.

The fixes are small. readTarget only needs to resize, because the readback fills the buffer completely. When the read fails the contents are unspecified, but the function returns false and callers already bail out. keepPresented can read straight into s_presented so its capacity is kept between calls. On failure, s_presented may now hold partly overwritten data, but the size checks and early return still behave as before. Probably the next successful read replaces it anyway, but that deserves a look. In sampleLogical I add a fast path for vp at the origin, sx and sy equal to 1, and ow/oh equal to the logical size. In that case each pixel is simply full[i] with the alpha forced opaque. Otherwise I fill with black and keep the existing sampling loop. In the hashing caller, px becomes static so it is reused.

A test should check that hashes from the fast path are identical to what the general loop produces for an unscaled 1:1 target. It should also check that a scaled or offset viewport still goes through the sampling path and gives the same output as before.